The startup header is a grab bag: it owns the music stream, the music file name and the window size, which have nothing to do with starting up. The capture tool and the show must reach into startup to get them. Audio state should live with audio, and window size with the render target, so each piece can be used on its own.

Right now the startup header pulls in the audio header and declares musicStream, windowWidth and windowHeight as externs, along with the kMusicFile constant. The startup source defines those three globals. main then calls AudioInit, AudioStart, AudioStreamFree and AudioStreamCreateFile in a row itself. So anything that wants the music or the window size has to include startup, and the open-music sequence is written out in main.

I'm moving musicStream and kMusicFile into the audio header (now under core). I'm also moving the open sequence there, behind a single call, so main only checks whether the stream is still 0 when audio did start. That keeps main's rule: it returns 1 only for a file that fails to decode, and does not fail when AudioInit fails. The window size goes to the render target, next to the GL names, which are now grouped in one struct. Startup still needs the window size, so the startup header includes render_target.h and the core audio header. Every include of runtime/audio.h, gl.h, random.h and similar has to change to the core path. A test should check that an audio library that does not start leaves musicStream unchanged, and that a music file that fails to decode leaves it 0.